Two table-driven checks in the platform contract tests, the JoinPath cases in EnvironmentAndPaths and the rejected-profile-write cases in ProfileFilesReadAndWrite, each declare a small local struct only to hold one row of inputs. The loop bodies then reach through b.section, j.a and similar prefixes. That adds clutter and makes the two tables read differently from each other. I want both tables as light, uniform rows whose fields are named directly in the loop. The rows checked and the failure labels should stay as they are, so this is purely a readability cleanup.

Right now EnvironmentAndPaths defines a local struct Join holding three std::strings: a, b and joined. An empty joined means the two parts do not fit in the 16-byte output. The test loops over an initializer list of four Join rows and checks that JoinPath returns true exactly when joined is non-empty and that out equals joined. It labels each row with a + " + " + b. ProfileFilesReadAndWrite does the same thing with a struct Bad of three const char* fields (section, key, value). It loops over ten rows and checks that WriteProfileString refuses each one. The label is built with contract::Row on each field, and contract::Row probably copes with the nullptr section in the last row.

Nothing is broken. The struct declarations are pure ceremony, and every use goes through a prefix. All fields in each struct share one type, so a three-element std::array fits and gives structured bindings with no further code. I can write `const auto& [a, b, joined]` and `[section, key, value]` straight in the range-for, and a trailing comment records what the slots mean. Another option is to keep the structs and bind them with structured bindings. That would work, but it leaves the declarations in place, which is the very noise I want gone. A std::tuple would also work but spells out the type three times for no gain. std::array needs `#include <array>` added next to the other standard headers.

The edge cases to watch are in the initializer lists. Join{...} with std::array<std::string, 3> is aggregate initialization. "dir" + sep builds a std::string, and plain literals convert to std::string. Bad{nullptr, "K", "v"} initializes a const char* element to null, just as the struct field did. The braced list of Join or Bad values is still deduced as an std::initializer_list of that type, so the range-for is unchanged. Binding by const reference to array elements is fine for as long as the initializer_list lives, which covers the whole loop.

Behavior must stay identical. The same four join rows and ten rejected rows get checked, with the same predicates and the same row labels. The JoinPath check gets reflowed onto one line now that the names are shorter. Afterwards the file still has to build under the win32 and win64 Wine builds, so structured bindings (C++17) need to be acceptable there. The project probably already targets at least that standard, but I will confirm it.

No new test is needed because these are the tests. The thing to confirm is that each CHECK_ROW still reports the same label text, so a failure points at the same row. I also want to check that the t.ini file is still unchanged after the rejected writes, and that check stays right after the loop.